The 16-bit sampler routes every tap through the border rule, even when the whole footprint lies inside the image. That lookup sits in a very hot inner loop and costs time on every resample. The interior case should be faster. The result must stay bit-for-bit the same as now, for bilinear and cubic, for every border mode and channel count, at whole-pixel positions and at the edges. A render must not change its output depending on where a photo's samples happen to fall. There should also be a test that proves the sums are unchanged.

Today `sample_u16` computes the floor and the fractions, then calls a small `add` lambda for each tap. That is four taps for bilinear and sixteen for cubic. Each call runs `border_index` on the column and the row, skips the tap if either index is negative, and then accumulates `s[c] * weight` into `out`. Almost every sample of a typical resample lands well inside the image, so paying two border lookups and a branch per tap is wasted work.

My plan is to add an early branch for each kernel that runs when the whole footprint is in range. For bilinear that means `x0 >= 0`, `y0 >= 0`, `x0 + 1 < w` and `y0 + 1 < h`. For cubic it means `x0 >= 1`, `y0 >= 1`, `x0 + 2 < w` and `y0 + 2 < h`. Inside that branch I index the pixel rows directly. Outside it I fall back to the existing `add` path. I considered restructuring the loops, for example summing rows first or putting channels outermost per tap. But float addition is not associative, so any reordering of the additions into one `out[c]` would change the low bits. Each `out[c]` has to receive the same products in the same order: bilinear adds w00, w10, w01, w11, and cubic goes rows outer, columns inner. The weight for each tap must also be computed the same way, as `wx[i] * wy[j]` or the same `(1 - fx) * (1 - fy)` expressions. Any border mode leaves an in-range index unchanged, so the fast path is valid for Clamp, Mirror and Zero alike.

The edge cases are the boundaries of those conditions. When a tap lands exactly on the last column or row it must still take the fast path, and one step further out must fall back. Whole-pixel positions matter too: there fx is 0, and the bilinear taps at x0 + 1 carry zero weight but are still read. The conditions above require those taps to be in range, which is correct, because it keeps the sum identical to the bordered version. Negative coordinates rely on `floor` before the cast, as the code does today.

For the test I want an oracle that spells out the current behaviour independently. It sends every tap through `border_index` in the sampler's order and uses `cubic_weights` for cubic. The test then compares `sample_u16` against this oracle with `ASSERT_EQ` on floats, so the check is exact bits, not a tolerance. Positions should be random over a range that extends a few pixels past each side of a small odd-sized image, so both the interior and the border paths are exercised. Every third position should be floored to hit the zero-fraction case. The test should loop over channels 1 to 4, both kernels and all three border modes, with a `SCOPED_TRACE` so a failure points at its configuration.

Nothing else should need to change. The public signature stays the same, and the existing OpenCV remap comparison still covers overall agreement.